The test suite's comments and formatting have drifted. In the test where a stalled peer falls behind by more than the bound and is shut down, the comment says the kernel took only a few hundred kilobytes before queueing began. Kernel socket buffers can hold a few megabytes, and the bound's own backlog also piles up, so the comment misstates why the broadcast count stays small. The VanishingLink setup condition also does not match the project's formatter layout. Comments should describe the real behaviour, and the code should be formatted consistently.

The stalled-peer test counts broadcasts until the server closes the stalled connection. It then checks that exactly one TCP client remains and that `broadcasts` is below 16u * 1024. The comment above that check says only a few hundred kilobytes were taken by the kernel before the queue began. That is too small: send and receive buffers on a loopback connection can grow to a few megabytes. It also leaves out that the server's queue fills up to the bound before shutdown. The assertion itself is fine, since the limit stays well above what kernel buffers plus the bound can absorb. So I keep the check as it is and rewrite the comment to say that only the kernel's buffers, a few megabytes at most, and the bound accumulate. Tightening the number would make the test flaky on hosts with larger buffer autotuning.

The VanishingLink constructor builds `usable` from a long chain of `run` calls joined with &&. It is laid out differently from what the formatter produces now, so I reflow it into the formatter's shape. The conditions and their order stay the same: the root check first, then namespace, veth pair, addresses and link-up steps, so short-circuiting still stops at the first failing command. This is layout only, and no behaviour changes. It fits alongside the related test tidy-ups in other files, where client helpers are now reached through `fd()`. No new test is needed, since the existing assertions keep pinning the behaviour.